The main window has no menu bar, so its commands are reachable only through the buttons. It should gain an in-window menu bar across the top, with the existing controls kept at their size just below it. The cursor test must still show the idle arrow over the window's own surface and over the new bar.

The cursor test moves from a button onto the window at QPoint(2, 2) and expects the idle arrow. Once createControls creates a non-native QMenuBar at the window's top, that point falls on the menu bar, not on the form. I want to keep checking the window's own surface, so I shift the point to window.menuBar->height() + 2. Leaving a button for the menu bar is a separate path and should also restore the arrow, so I add a second move from splitButton onto the bar.

For the bar I use QPoint(menuBar->width() - 2, 2), near the right edge. The bar's titles probably sit at the left, so that spot is likely empty bar rather than a title. The test now reads window.menuBar directly, which needs the QMenuBar include. It also assumes the bar is a public member, like the buttons the test already uses.